The command-line runner still includes the SQLite C header only so it can reach the engine's raw error numbers, for busy in restore and corrupt in check. Application code should report these failures through the store layer's own error codes, not the engine header. The numbers callers already match on must stay the same.

In this file, `restore` throws a `store::Error` built with `SQLITE_BUSY` when `DatabaseLock` reports the database as held elsewhere. `check` throws with `SQLITE_CORRUPT` after printing its findings. Those two constants are the only reason `sqlite3.h` is included here. The store layer already has a `store::code` namespace with `CantOpen` and others, most annotated with the SQLite value they mirror. So I'm adding the missing codes there, with the same numbers: Busy 5, Corrupt 11, NotADatabase 26, Locked, ReadOnly and the rest. Callers that mask `number() & 0xff` then see the same primary codes as before.

The same include and constants also need replacing in the reason-mapping switches, the connection prefetch, the maintenance check and the operations connect path. After that, those places stop depending on the engine header too. Any other spot using SQLITE_* names still needs a look. A test should pin down that `restore` under a held lock raises number 5 and `check` with findings raises 11. It should also confirm that `reasonFromEngine` still maps them to the busy and damaged reasons.